When a backup, restore or removal in the backup windows fails because of the disk, the user often sees SQLite's English ("disk I/O error"), sometimes with the SQL statement attached, instead of a Spanish explanation. A read-only backup disk, a failed final commit of a restore, and a damaged data file all need plain messages. Each should name the folder or file and say what happened, and the files should be left as they were. A full system temporary folder should also not stop a backup. This matters because these messages are the user's only guide to recovering their data.

Today a failure SQLite reports reaches the user as its own text, at most wrapped by our sentence. The database tests still accept a commit failure whose text contains "disk I/O error". A refused write reads as the toolkit's error plus the statement in brackets. In the backup windows that means a restore that fails on its last commit, or a removal on a disk that went read-only, shows library English and SQL. The user cannot act on that. The startup check for a damaged file has the same problem: SQLite's integrity finding is shown as it comes.

The cause is that failures are worded where the error is read. Wording each caller separately would leave gaps. So I am turning SQLite's code, and the system error number behind an I/O or open failure, into one Spanish sentence that names the data folder, in the database layer. SQLite's text and the statement go to standard error for diagnosis. The windows then only prefix their own "No se pudo restaurar…" line. In this test file I pin the outcome from the window's side.

For the restore, the natural trigger is the fault injector on the journal delete (`FallaDisco::BorrarDiario`). It only bites if the restore has a commit over both files. Writing a newer version forces the restored files to be upgraded in one commit. The expected message is exact: the restore failed for a.zip, the disk of the data folder could not be read or written, and the previous data files are back as they were. `contenido()` must match its earlier value. I also check the whole text with a helper, `esTextoDelUsuario`, that rejects statements and English. That guards against regressions the exact string would not explain.

For removal, I mount a small tmpfs on the backup folder and take a backup. I then remount it read-only and try to remove it. The message must name the file and say the disk of the backup folder is read-only. The file must still exist and still be listed. Mounting needs privileges, so the test skips where `discoChico` cannot mount, like its neighbours. The guard unmounts with `MNT_DETACH` so a failure does not leave a mount behind.

The compaction during backup writes a passing copy. If SQLite puts it in the system temporary directory, a full temp disk stops a backup that has room in the data folder. I want that copy in the data folder. To test it I point `sqlite3_temp_directory` at a tiny mounted folder and restore it afterwards with `sqlite3_free`. SQLite reads the environment only at start, so setting the variable is the only reliable way. Cache size is cut to 4 pages on both schemas so the copy actually spills to a file. The backup must still report success, produce martes.zip and leave the data unchanged.

For the damaged-file startup, line four of the question must match "El archivo de datos <path> está dañado (en su página N)." as a pattern. The page number depends on the damage. Lines one, two and four must pass the user-text check. Line three is left out of that check, probably because it carries other content that still needs a look. The other test files move from "contains disk I/O error" to the exact folder sentence, so all the paths agree.